Several test files each carry their own copy of the same plumbing: the path to the short tone MP3 fixture, a status/out/err result struct, code that makes a per-test temporary folder, code that copies a fixture and makes it writable, and code that runs a child program with a timeout. These copies drift apart and make new tests tedious to write. The test helper header should offer these once so every test uses the same behaviour.

Right now the capture test and the CLI test each define a `tone` path built from `PELAMO_TEST_DATA`, their own `Run` struct, and an `init()` that builds a `QTemporaryDir` from `m_env->home()` plus "/case-XXXXXX". The CLI test's `mp3` helper copies the fixture and sets owner read/write permissions but never checks whether the copy worked. The capture test's `capture` runs a `QProcess`, kills it on timeout without waiting for it to exit, and reports `exitCode()` even after a crash. I want the shared test-environment header to own all of this: `newCase()` on the environment, `copyFixture` that creates folders, removes any stale destination, copies, makes the copy writable and returns an empty string on failure, an inline `toneFixture()` guarded by `PELAMO_TEST_DATA` so targets without that define still compile, and `ProgramRun` with a `runProgram` helper.

`runProgram` should report -1 unless the exit is normal, and after a kill it should wait for the process to finish. The timeout stays a parameter so capture can keep its 60000 ms while other callers get the longer default. The in-process CLI runner can also return `ProgramRun`. Tests should check that `copyFixture`'s result is not empty, and the existing capture and CLI expectations should still pass unchanged.